When an update script's commit fails, the error shown to the user should still carry the server's reason under the lead message. The Firebird database component is moving away from handing out its underlying SQL connection directly, so this failure report needs to get that text another way without losing it.

Right now TClassUpdateScript::CommitWork, on a failed commit, checks whether the connection's Component() is a TIBDatabase. If so, it asks database->Connection() for lastError().text(), trims it, clears m_connection->Errors(), adds the lead line plus the reason (or only the lead when the reason is empty), and throws EAbort. The dependency on TIBDatabase::Connection() is the part that has to go: other files are probably dropping or changing that accessor in favour of the wrapper declared in IBSqlConnectionUnit.h. So I build an IBSqlConnection from the database reference and read lastError() from it instead, and add that include.

Everything else stays as it is: the dynamic_cast guard, the trimming, the empty-reason fallback to lead alone, the "\r\n" separator and the EAbort. I still need to confirm that IBSqlConnection built from a const TIBDatabase reaches the same underlying connection, so the last error survives and is not reset. A test should force a commit failure and check that Errors() holds exactly one entry: the lead followed by the server's error text.